On connect, the program should ask the controller for its state right after reading the settings listing. That tells it whether the machine is locked, for example by an alarm, before the start-up lines go out. The board-initialisation test still expects the start-up lines to follow the listing directly.

The board-initialisation test waits until the controller has received the start-up lines. It then checks that the received bytes start with the identification question, the settings listing, the three setting queries ($100, $101, $102) and then the start-up lines. The connect sequence now sends a state question "?" before the start-up lines. This lets the program see whether the controller is locked, probably so it can decide on unlocking and zeroing, or offer to resume a broken job. The expected prefix therefore needs a "?" between the "$102\r\n" line and StartupLines. The other link test's StartupBytes adds the "?" at the same point in the sequence.

I keep the startsWith check rather than asserting the whole stream. That way the test still pins the order: identification, listing, the steps the board asks for, the state question, then the start-up lines. It does not depend on status polling that may come later. The "?" goes right before StartupLines with no line ending, because that is how the question goes out on the wire. The later check that AwaitedCount reaches zero stays as it is, so every answer, including the one to the state question, must still be matched.